In the mixed payment dialog, a ticked payment box whose text is not a valid amount (a typing slip, too many decimals, or a figure beyond the money range) is quietly counted as 0, and OK goes on to check the split as if nothing was wrong. OK should refuse such a part with a clear message, telling "too large" apart from "wrongly written", and put the cursor back in that box.

Right now `amounts()` reads each ticked box with `moneyOrZero`, so any text it cannot parse becomes 0. `accept()` only calls `recalc()` and then `mixedRefusal` on those amounts. A mistyped card part therefore looks like an unpaid part, and the operator is told about a shortfall, or nothing at all, instead of being told the text is wrong. The other entry forms now read typed text with `readTypedFigure`, which separates a figure that is too large from one that is not a valid amount. I want the same here, read to two decimals because the amount due is in cents, so the stored parts add up to it.

I'll add a small local reader that treats an empty box as paying nothing and passes anything else to `readTypedFigure(text, 2)`. The live change display keeps reading an invalid part as 0, because refusing on every keystroke would be noise. `accept()` walks the ticked boxes before `mixedRefusal`. For the first bad one it shows either the out-of-range message or the at-most-two-decimals message, then focuses that box, selects its text and returns. Unticked boxes are skipped. Tests should cover an empty ticked box (accepted as 0), three decimals (refused as wrongly written), an over-range figure (refused as too large), and focus landing on the offending box.